The inline refresh charge runs on a hot path, yet each call that stays short of a line updates two pieces of global state. I want the common case to update only the point charged up to. The reported refresh phase, the cases that fall through to the full charge, and the handling of a clock that lags behind must all stay the same.

Today snes_refresh_charge subtracts g_refresh_charged_upto from the master clock. A clock that lags behind wraps to a huge value, so it fails the check and takes the full path. If the gap is under g_refresh_line_room, the call shrinks the room and moves the charged point forward: a read-modify-write plus a second store on every fast call. Room 0 means "disarmed". I plan to store the absolute clock where the line fills, g_refresh_line_end, instead. Then the fast path is two compares, master below the end and not below the charged point, and one store. The end stays fixed until the next full charge or state set. Disarming sets the end equal to the charged point, and then the two compares cannot both pass.

refresh_phase now derives the phase from end minus charged point. arm_refresh_line_room becomes arm_refresh_line_end in the other file. The behind case now needs its own explicit compare instead of depending on the wrap. Tests should check four things. First, the phase reported after a run of inline charges matches what a full charge would see. Second, a clock exactly at the line end takes the full path. Third, a clock behind the charged point takes the full path. Fourth, with nothing charged yet, or with a phase outside the line, every call goes full.